Several source files each keep their own private copy of a helper that strips leading and trailing spaces from a string view, and one of them also keeps a right-only version. The copies should give way to one shared definition, so the behaviour is defined once and cannot drift.

In this file an anonymous-namespace Trim finds the first and last non-space characters with find_first_not_of and find_last_not_of. It returns an empty view when the input is all spaces, and otherwise returns the substring between those two characters. Other modules carry the same function character for character. The disputes code splits it into TrimRight plus Trim, and the console module uses a loop of remove_prefix and remove_suffix. All of them strip only the space character, not tabs or other blanks, so the shared version must do exactly that or callers will change meaning. It must also return an empty view for all-blank or empty input, and it must keep returning views into the caller's storage.

I plan to delete the local copy here and include platform/common/blanks.h. That header probably declares Trim, and also TrimRight for the disputes code. I still need to confirm that its namespace resolves cleanly from every caller, since the old copies sat in anonymous namespaces or in veldor::console. A test should cover empty input, all-space input, interior spaces kept, and tabs left in place.